Each tool window in the capture program opens with its own hand-written list of other tool windows to hide and its own click sound. Any list can miss a window, and a new window needs edits everywhere. Opening any tool window should close the others and play the click in one consistent way, and the tests should set up the dialogs the way the program does.

Today every opener repeats the same steps. ResetDialog::resetClicked, DriverDialog::open, TimerMotionMenu::open, ProgramInfoWindow::open and the prefPressed lambda each play the click and call m_tools.hide with a hand-picked set of roles, then show themselves. Application::buildWindows registers most windows with m_tools.add after building them. The lists still agree between openers, each hiding every other tool role, but nothing keeps them from drifting. I'll move the steps into ToolWindows. It gets the click through setClick. Each window registers itself in its constructor by passing a show callback to add, and ToolWindows::open(role) plays the click, hides every other role and runs that callback. CaptureController opens an external source dialog rather than a registered window, so it only needs something like makeRoomFor.

Since ResetDialog and DeleteDialog now register themselves, their tests must stop calling m_tools->add, which would probably register the same role twice. They must call setClick before the dialogs are built so open can play the FakeSound. The tests should check that opening Reset plays exactly one click, hides the other tool windows, and leaves an already-visible dialog where the user moved it.